design_biquad produces an unstable filter when the sample rate is 10 Hz or lower. At those rates the 5 Hz frequency floor sits at or above Nyquist, and the output runs away. Such rates should still give a stable design, and the header comment should document how this case is handled.

Right now design_biquad clamps the frequency to 5 Hz when it is below that. Otherwise it takes fmin with frequency_ceiling, and a NaN input falls through to the ceiling. Nothing checks the result against the sample rate. Above 10 Hz the 5 Hz floor is under Nyquist, and the ceiling keeps f below half the rate. At 10 Hz or below the floor itself lands at or above Nyquist, so w0 reaches pi or more. The poles then sit on or outside the unit circle.

I considered lowering the floor, but that would change behaviour at normal rates. Instead I add a final guard. If f is not less than 0.5 × sample_rate, f becomes 0.499 × sample_rate, which is the value the ceiling gives at every higher rate. I write the guard as a negated less-than so NaN is caught too. The header comment needs updating to describe this.

A test should run a design at 10 Hz and below and check the poles stay inside the unit circle. It should also check that f at 11 Hz or higher is left untouched.